Skinned buttons that sit directly in a dialog, with no framework control behind them, stay drawn in their hot (hovered) state after the mouse pointer leaves them. They should drop the hover look once the cursor moves off, as framework-hosted buttons already do.

In TacBtnWnd::HandleButtonMessage, the hover logic takes the cursor position and the window rect. If the cursor is inside and the hover manager doesn't already hold this window, it marks the window as hovered. If the cursor is outside and the window is the hovered one, it clears that. The clearing branch only runs when a message reaches this handler after the pointer has left. A framework control probably requests WM_MOUSELEAVE for its window. A bare dialog button, where SkinData->HostControl is null, has nobody requesting it. Once the mouse exits, it gets no further message, so the hot state sticks.

The fix I want is to call TrackMouseEvent with TME_LEAVE myself, only when the cursor is inside and there is no host control. That way hosted buttons are left to their framework's tracking and aren't tracked twice. Tracking is one-shot, so re-arming it on each inside-message is cheap and correct. I still need to check that WM_MOUSELEAVE is routed into this handler so the outside branch actually runs. A test should hover a dialog button, move off, and confirm it repaints as not hot.